When a listing is rewritten, nothing checks its label (L) and string (S) numbers. An operand can name a number that has no entry, or one number can have several entries, and the run ends without a word. Users who chain listings also have to work out for themselves where the next listing's numbers may start so they don't collide with this result's. The end-of-run report should name the loose operands and the doubled numbers, each with its lines. It should always say which label and string entries the result holds and where a following listing can start.

Today the end-of-run report covers reference tables: the unread tables, the misses, the lines with no numbers, the near misses and the left-over note. The misses are the only place where keys are named one by one. warn_of_misses asks KeyTally::by_count for a fully sorted copy of every kept key, names the first kKeysNamed of them and sums the rest. Nothing in the report looks at the L and S numbers themselves. The rules already read every entry and operand line, but no tally is kept of them.

The numbers need their own tally, a NumberCheck for labels and one for strings in RuleDoubts. It records the result's lowest and highest entry, a map of operand lines whose number has no entry yet, and a list of numbers with more than one entry. The hot path runs on every entry and operand line, so it has to be cheap. Numbers from 0 below a dense bound are marked in a vector that grows by doubling up to that bound. Any other number, including a negative one cast to a huge size_t, goes into an unordered map. The common case stays inline and the rest goes to noinline entry_slowly and operand_slowly. The map and both tallies stop at `kept`. When a bound is reached, the check sets `stopped` and the report says so, instead of growing without limit. When an entry arrives for a number that was loose, it leaves `loose`, because an operand before its entry is fine. The first doubled entry carries the earlier entry's line along.

Naming loose numbers and doubled numbers works just like naming missed keys: the first few, most lines first, then a summed remainder. So I pull that loop out into a template, warn_of_names, that takes the key's naming and hint as callables and works for both string keys and int32 numbers. Only the first kKeysNamed are shown, so a partial_sort replaces the full sort. by_count then becomes a plain keys() copy. The tie-break on the first line stays the same. When there is a single key, it keeps all kShown lines rather than kLinesNamed. The misses keep their early single-key warning with the white-space hint.

The messages need "label" or "string" inside the count's words, so counted now takes a Words pair and fills each "{}" with a detail. warn_of reuses it, and its hand-rolled replace goes away. That replace only filled the first "{}"; the new one fills every one, which the kLoose and kDoubles texts need because each has two.

The closing line is printed every time: "the result holds label entries Lx to Ly and …". If a letter has entries, it also says where a following listing starts, at one past the highest. That number is skipped when highest is already the int32 maximum. If only one letter yields a start, the " and " is dropped, and with no entries at all the whole clause goes. The plain model in the tests has to note entries and operands and build the same held text and counts, so that it keeps agreeing with the real run.

A test should push a NumberCheck past a tiny bound. With NumberCheck(2, 2) and operands 0, 7 and 8, L0 and L7 are kept as loose, and L8 finds the loose tally full and sets `stopped`. The exact output should show the two counted operands and their lines, then the stopped-counting warning, then "the result holds no label entries and no string entries".